Each attribute map keeps its value-to-ids table in a general-purpose hash map, which makes lookups and iteration over the values slower and more scattered in memory than they need to be. The table should be compact and dense, and lookups should never call back into the interpreter.

Right now QueryMap defines ValueTable as an std::unordered_map from PyValue to HybridSet, hashed with PyValueHash. find goes through an iterator, and insert, remove_id, check_prune and merge all work through map iterators. That is node-based storage, with a separate allocation per entry and pointer chasing on every probe. I want a dedicated table instead: entries in one dense vector, plus an open-addressing slot array that holds each entry's position and a 32-bit hash tag, so most mismatches are rejected without touching the entries at all. It keys on PyValue::hash and PyValue equality, so the interpreter is never called.

Because the new table's find returns a HybridSet pointer and erase takes a value, QueryMap::find becomes a plain forward, and every call site in the source file moves from iterators to pointers. Erase moves the last entry into the hole, so iteration order is not stable. Nothing should depend on that order, though merge probably needs a look. Tests should cover erasing the last entry and an entry in the middle, lookups across tombstones, growth past the 3/4 load factor, and merge of overlapping tables.